Upper-casing follows Unicode's simple mapping, so Greek letters with ypogegrammeni such as U+1FB3 become one capital (U+1FBC) even though their full upper-case is two letters. These letters should keep their case instead, as sharp s already does, so output is consistent.

Today the table of 128-character blocks holds, for each character, what it adds to its code to reach its capital under the simple mapping. Sharp s already comes out unchanged, since the simple mapping gives it no one-letter capital. But the 27 Greek letters with ypogegrammeni do get a capital: U+1FB3 becomes U+1FBC, and U+1F80 becomes U+1F88. Their full mapping is two letters. Upper-casing here is one character to one, and each entry is a single byte offset, so it cannot yield the two-letter form. The consistent rule is the sharp s rule: where the full mapping gives several characters, the letter keeps its case. The simple capital is not a real upper-case form of these letters.

The fix belongs in tools/make-upper-table, which probably needs to read the multi-character full mappings and leave those characters at offset zero. The table then has to be regenerated. UPPER_TABLE_LIMIT and the block shift stay the same. I am also rewording the header comment to state the rule, naming sharp s and U+1FB3 as examples. A test should check that U+1FB3 followed by U+1F80 comes back byte-for-byte unchanged. The existing one-to-one cases, such as final sigma and dotless i, should still pass.